The benchmark compares our row fetching against SQLite's C API on the same table, but nothing checks what users actually wait for in the SQL editor. If the result grid read every row before showing anything, a 100,000-row SELECT would freeze the editor, and no figure would reveal it. In the Windows build, run under tools/wine-run, I want figures for the time from executing a query in the editor until its first screen of rows is in the grid, for a large and a small table, plus their ratio. The ratio should stay near 1.

Today the program connects, builds the BIG table by seeding it with a PL/SQL block and then doubling it, and times our fetch against SQLite's with processor time, best of three runs. It prints "figure" lines. All of this is raw throughput. The editor's result grid is never exercised, so a regression where the grid drains the whole cursor before painting would go unnoticed. The main window now hosts a schema browser and an SQL editor for each session it connects. That means I can drive the real editor: ConnectSession, then FindFrmEdit on the returned session, set the text of edtSQL's model, and call ExecuteSQL.

I only want this in the Windows build, because the shell's windows exist only there. The extra includes and the new function both sit behind _WIN32. I call the measurement right after connecting and before BIG is created, so its tables and commit do not interfere with the throughput run. The data follows the same pattern as BIG. GRIDROWS is seeded with 3125 rows by a block, and the loop doubles it while n is below 100000. That is five doublings, 3125 to 100000 exactly. GRIDFEW is copied from it with id <= 100, and then I commit.

The setup needs the services in place the way the program has them. I make a TWinShellServices, register it with SetShellServices, and create a TMainWindow in an inner scope. I give it to the services, set its bounds to 1000 by 700 and show it. The window goes out of scope before I reset the services to null, so the services see it go. If the connect fails or returns null, I stop with a clear message rather than dereferencing nothing.

For timing I use steady_clock wall time, not processor time. What matters here is how long the user waits, and painting, messages and the server round trip are part of that. I take the best of five runs to damp noise under wine. The ratio is the 100,000-row time over the 100-row time. If the grid fetches lazily, both pay for roughly one screen and the ratio stays near 1. A large ratio means something started reading the whole result.

Each run also checks that it measured what I think it measured. ErrorText must be empty. FetchedRows must be at least 10, so something was actually shown. It must also be below the expected count, so the grid has not pulled everything. The second bound also applies to the 100-row query. That relies on the first screen of a 700-pixel-high window holding fewer than 100 rows, which is probably true for the grid's row height but is worth confirming on the first run. If it is wrong, the check dies loudly rather than silently reporting a meaningless ratio.

The figures themselves are the test: grid_first_screen_100000_rows_ms, grid_first_screen_100_rows_ms, and grid_first_screen_ratio in "x". Any of the failure checks stops the program with the SQL and the reason. Other builds keep the program's existing output, since everything new is compiled only under _WIN32.